The member names that make up each policy record, such as the body, the tracing policy, masking and mapping rules, strategies, backends, sinks, patterns and the LLM config, are typed out separately in several places. The strict reader spells them out, and so does the policy check walker that reports unknown members. Nothing keeps these lists in step. If a field is added to one list and not the other, the checker can flag a member that the reader accepts, or let one through that the reader rejects. I want one authoritative set of names per record that both sides use.

Today every reader function defines its own local constexpr array of member names and passes it to RecordReader. Examples are read_masking_rule with "pii_name" and "strategy", read_mapping_rule with three names, read_pii_config with "backend", read_quorvel_policy with five, and read_tracing_policy with eleven. Each file also declares its own Names alias template over std::array<std::string_view, N>. The StrictWalk class in the checker repeats the same literals in body, tracing, masking_rule, mapping_rule and strategy, and it also uses them in known() to decide what counts as unknown. The strategy and backend readers in the variants code have their own copies too. Positions matter everywhere, because the callers index by slot, for example r.string(0, ...) and r.at(10) for output_sink. The duplicated lists therefore have to agree on order as well as content.

The fix is to move every list into one header under a record_names namespace that also owns the Names alias. Each call site then refers to a named constant such as kBody, kTracing, kMaskingRule, kMappingRule or kPiiConfig. I could leave the arrays local and add a test that compares them across files. That still leaves the duplication in place, and the agreement would only be checked, not guaranteed. A shared constant removes the possibility of drift altogether.

In this file the local Names alias and all five local arrays go away, and the new header is included. The other consumers change the same way. The checker brings in the namespace with a short alias and a using-declaration for Names. The variants readers switch to constants for partial mask, replace, hash, the regex and LLM backends, the sink path, patterns and the LLM config. The extra arguments to RecordReader, such as the 1 for the LLM config and the trailing 0, true for tagged variants, stay exactly as they are. The header has to keep the same order and the same count in every array. If any index shifts, fields get read into the wrong slot without any error.

A test should confirm that reading each record still accepts its known members and rejects an unknown one. It should also confirm that the checker's unknown_member findings match what the reader accepts for the same input. A few slot-sensitive fields are worth pinning, for example that output_sink is still slot 10 of the tracing record.